When the kit app gets SIGTERM or SIGINT, it currently calls into Qt from inside the signal handler. That is not valid in a handler, and it can leave the event loop not unwinding cleanly, so the server's socket file may be left behind. On top of that, the window build ignores these signals entirely, and a build without the window flag cannot open a window at all. Wanted: both the headless and window modes shut down through the normal event loop on SIGTERM or SIGINT, and the window is always available.

Right now runHeadless installs quitOnSignal for SIGTERM and SIGINT, and that handler calls QCoreApplication::quit() straight from the signal context. Qt calls are not async-signal-safe, so the app may never reach the normal path where destructors run. That matters because the comment I want states the goal: the socket file should go away with the server, and that only happens when the server object's lifetime ends normally. The window path, reached via koru::kit::RunWindow, installs no handlers at all, and it is guarded by KORU_KIT_WINDOW, with an error message telling the user to pass --headless when the flag is not set.

I'll use the self-pipe trick. onSignal only writes one byte to signalPipe[1] with ::write, which is allowed inside a handler. A QSocketNotifier on signalPipe[0], parented to the application instance, calls quit() on the event loop thread. If pipe() fails I just return and leave the default signal behaviour, which is better than aborting startup. The helper has to run after the application object exists, since the notifier needs QCoreApplication::instance(). That is why RunWindow should take it as a callback and call it once its QApplication is built. That signature change in kitwindow still needs doing. The build files also need the window source compiled unconditionally, since the #ifdef and its fallback message go away.

A test should start the headless server, send SIGTERM, and check that the process exits with the normal return code and that the socket file is gone. A second check sends SIGINT to the windowed process under an offscreen platform and checks the same thing.